The forecast-correction store still uses the older `CommandResult` type for its public functions, and in places it forwards errors by hand. The rest of the codebase is moving to a single `Result` type. Bring this file in line: return `Result` everywhere and propagate failures the same way as everywhere else. Callers and behaviour should not change, and error handling should read consistently across modules.

Today `forecast_corrections_path`, `approved_correction_multipliers` and `clear_forecast_corrections_command` return `CommandResult`. The helpers beside them, `write_corrections` and `clear_corrections`, already return `Result<void>`. Because of that mismatch the code checks errors by hand. `approved_correction_multipliers` reads the corrections, tests the expected, and rewraps `corrections.error()` in `std::unexpected`. The clear command does the same with `clear_corrections` and then returns an empty success. Related files are switching their command and store signatures to `Result` in the same sweep. One example is the reset code that calls `forecast_review::forecast_corrections_path` and `clear_corrections`.

I will change the three signatures to `Result`. I will use `TRY` on `read_corrections` so the loop works on the plain vector. The clear command can just return `clear_corrections(path)` directly, because the types now match and no rewrapping is needed. The early return of an empty `multipliers` when `use_approved_corrections` is false stays as it is. I still need to check the header declarations and every caller that names `CommandResult` explicitly. A test should pin three things: a read failure still comes back as the same error, the flag-off path returns an empty map, and a later entry for the same drug code overwrites an earlier one through `insert_or_assign`.